When one database object has a row under its cursor and another database object on the same file, acting as another process, updates or deletes that row and commits, the check made before our own update or delete has to notice. It must report the row as unchanged, changed or deleted. Otherwise we may overwrite or remove data we never saw. Nothing pins this down today for the disk database, and that coverage is wanted.

Before an update or delete, the table compares the record it read against what is stored, through CheckStoredRecord, which returns srcSame, srcChanged or srcDeleted. The disk database tests cover sessions and uncommitted work inside one database object. None has a second TQVNDiskDatabaseData opened on the same file, which is how another process looks. So the case that matters most, a change made through different page state and committed elsewhere, is unguarded. Right next to this, DeleteRecordSteps now skips ApplyChanges when Cursor.FBatchUpdate is set, so batch deletes wait for the caller like inserts do. That has its own test in the table tests, not here.

I'll build one TDiskTestDatabase plus a second data object on its FileName(), each with its own connected session. I'll create table "T" through the first and open a reader there and a writer on the other. The writer inserts row 1. The reader stands on it, and I copy FCurrentRecordBuffer for FRecordSize bytes and keep FCurrentRecordID. Then the test asserts srcSame right away, srcChanged after the writer's update, and srcDeleted after the writer's delete. Before the last check I put the saved record ID back on the cursor. Probably the earlier check or the update can leave a different ID there, and the delete case must look at the slot the reader originally read.